Match ranges now carry a confidence, and ranges below the threshold count only as possible matches, not as matches. The per-frame CSV written with --frames does not say how confident each frame's match is, or whether it is only a possible one. Users reading the CSV need both, just as the text report shows them. The tests that check the CSV header must also expect the two new columns.

The search report now splits each film's ranges by IsPossibleMatch on their confidence. It prints the confidence with FormatConfidence, lists possible matches apart and leaves their frames out of the intersection. The per-frame CSV still has the header "source,source_ms,film,title,film_ms,similarity,flat". So anyone reading it cannot tell a confident frame from a weak one. I am appending two columns, confidence and possible, at the end rather than inserting them. Existing columns keep their positions, and readers that index by position keep working.

In this test file, two tests check the header by prefix with rfind at position 0: the search to standard output and the merge that matches no film. Both need the longer header. Other files with header checks, such as the Avi2zeb overwrite test, need the same update. Other checks in these tests probably stay valid: 60 frames plus a header, and in the no-match case 46 lines with 45 ",,,," runs, since film, title and time are still empty there. The no-match rows will gain trailing fields, and I should confirm that those fields don't add extra ",,,," runs. Beyond the header, a test should pin down the actual confidence and possible values on rows for matched and unmatched frames.